When `fmtool check` or `fmtool arrange` refuses a file that is not MIDI, the error shows only the bare reason. It does not say which command failed or which file it was, while `convert` at least names the file. Both should name the command and the file. Separately, `fmtool convert` running out of memory on one song currently exits 1. That should be a distinct status so scripts can tell it apart.

The resources test builds, for each non-MIDI input, a table of runs and compares each one's stderr. `fmtool convert` already names the input: it prints `input + ": " + refused`. `check` and `arrange` print only `refused`, so with several inputs or in a script log you cannot tell what was rejected or by what. I want both to print "fmtool check: " or "fmtool arrange: ", then the input, ": ", and the reason. Exit status 2 stays the same. Whichever code formats those refusals probably needs a look so the two commands build the prefix the same way, rather than each concatenating its own.

For the out-of-memory case, convert keeps going: the first line of stderr is still "big.mid: Out of memory, abort...", one.mid is still converted, and one.vgz is still written. Only the exit status moves from 1 to 255. My guess is that 1 would read as an ordinary failure status, while an allocation abort is a different kind of failure. The test should pin the signal at 0, the status at 255, the first stderr line, and the later success, so a later cleanup cannot fold the abort back into status 1. The `fmroll` expectation in that test stays as it is.